When the voice-over dip is on, its "Voice over" button sits below the recording's line, and the playlists make room for it only while a recording runs. If you duck without recording, or stop a recording while still ducked, the lists run under the button and their last rows are hidden. The button should sit on the recording's line, to the right of its text. The lists should leave that line free whenever the recording notice, the voice-over button or both are showing.

Today cmdDuck is placed at y 3735 with a height of 225. Only Recording::start and Recording::stop change the lists' foot, switching every FootedList in lstPlay between kRecordingFootTwips and kListFootTwips. Announcements::cmdDuck_Click shows or hides the button without touching the foot, so the foot only tracks the recording. I am moving the button up to 3510, onto the recording's line, and raising it after buildClock so it stays above that line. I am also reordering the setFoot list so lblRecording comes before cmdDuck. It is unclear from here whether FootedList cares about that order, so I still need to check that.

The foot's height has to depend on both widgets. Letting each caller set it would mean whichever runs last wins, and stopping a recording while ducked would shrink the foot under a visible button. So I am adding one FitListsFoot(ui) that looks at both widgets. Recording's start and stop and cmdDuck_Click call it after they change visibility. It checks isHidden rather than isVisible so the answer holds even before the window is shown. A test should cover four cases: ducking alone grows the foot; stopping a recording while ducked keeps it grown; un-ducking after that returns it to kListFootTwips; and recording alone behaves as it does now.